The kill -9 test spreads its kill instants only a little past the usual run length, so few or no kills land after the commit. It also cannot tell whether a kill came mid-transaction. Cover the post-commit region and report mid-transaction kills.

Right now each kill instant is the duration scaled by k/(kills-1), then stretched by 11/10. So the last kill lands only a tenth past the typical end. If a run happens to be slower than usual, nearly every kill falls before the commit, and the "after" outcome is barely exercised. I'll widen the stretch to 3/2 so a fair share of kills clearly fall after the commit. The integer arithmetic order stays the same, multiply then divide. The kills - 1 divisor still assumes at least two kills, and that probably needs a check where kills is set.

The printed line only shows the kill instant and the state that inspect returns. That state alone doesn't show whether the process died inside the transaction. Rollback journals, matched by *-journal*, and master journals, matched by *-mj*, left in the folder are direct evidence of that. So before inspecting I list them with QDir::entryList and print them after a padded state column. I take the listing before inspect because opening the database may recover and delete the journal. One thing to watch is qPrintable on a temporary inside the ternary. The temporary lives until the end of the full expression, so printf gets a valid pointer. A test should check that some kills report "after" and that "before" kills sometimes show leftover journals.